Checking whether a website was already visited for a search goes back to the database each time. Over a large crawl this is slow. Membership in the visited pages for the current search should be as fast as the existing check against the websites table, and it must stay correct whenever the file changes underneath.

Today there is one in-memory mirror, m_websites. It is filled straight from SQLite's UTF-8 text by FillMirror. It is dropped whenever the data version moves, a batch's commit fails and is rolled back, LoadWebsiteList's COMMIT fails, or the connection closes. I want a second mirror for the website column of visited, restricted to one search string. I keep a single search at a time, since a crawl works under one search, and holding mirrors for every search would cost memory for little gain. So FillMirror has to take a SQL string and an optional bound parameter. The existing call keeps the old query as the default.

Every place that now calls m_websites.invalidate() has to drop both mirrors. Otherwise the visited set goes stale after a rollback or after another writer commits. I put this behind one invalidateMirrors helper so no call site misses one of them. visitedMirrorReady checks websiteMirrorReady first. That way the data-version test runs before the cached set is trusted, and a false result there also covers a table that cannot be read. The visited set refills when it is not loaded or when the search differs from m_visitedSearch. If the visited table is missing, the prepare fails and the function reports false. Tests should pin down several things: switching searches, another connection committing between calls, a failed commit clearing both mirrors, and an empty search string.